Loading a bad-block list file only works into the global bad-block list, and any problem ends the process. Other code, and tests, need to read a list file into a list of their choosing and learn whether it was malformed or could not be stored, without exiting.

Right now load_bad_block_list reads numbers with read_list_entry and adds each one to the global bad_block_list. If ext2fs_badblocks_list_add fails, it reports "adding to in-memory bad block list" and calls exit(1). If read_list_entry returns a negative status, it reports "input file - bad format" and exits. So nothing can read a list into some other list or inspect the outcome. I'll split the reading into read_bad_block_list(FILE*, ext2_badblocks_list). It returns 0 when the whole file is read, the library's code on the first failed add, and LIST_BAD_FORMAT (-1) on a bad format. load_bad_block_list becomes a thin wrapper that keeps the same messages, the exits and the fclose for anything other than stdin.

The reader doesn't close the stream. The caller owns it. I'm using -1 as the format code on the assumption that the library never returns -1 as an errcode_t, which still needs a look. The header comment should state the accepted format. Tests should pin down a clean file, a stray token that gives LIST_BAD_FORMAT, and numbers that land in the list passed in, not the global one.